The flash settings in the release panel do not follow the camera. The Flash list is never rebuilt from what the connected camera supports. On the S2 IS, S3 IS and S5 IS it offers choices those models do not have outside Program mode, or while the flash is folded down. Flash Output can stay enabled when no flash choice is selected, and after a reconnect its current level is often not selected. Changing the AF distance while AF lock is ticked releases the lock without the usual lock handling. The panel should show only valid choices and keep its state consistent.

Right now FillReleaseSettingCombos touches the flash combo only to select the camera's current flash mode. Whatever entries the combo already holds stay there, even on a PRSDK camera that reports its own list of supported values. The helper that asks the camera for supported values is a lambda, and it lives inside the block that runs only when GetShootingMode succeeds. I need it for the flash property 0xD00A as well, so I'll move the lambda and its buffer out of that block and keep the mode result in a flag. When the camera returns values, I fill the combo from kFlashTable through FillSupportedValues. If it is a PRSDK camera but returns nothing, I clear the combo instead of leaving stale entries. Then I enable the combo only if it has entries.

The S-series models need their own rule, because their menu depends on both the shooting mode and the state of the flash. If the current flash mode is not 0, they get On, On + Red-eye, Auto and Auto + Red-eye in Program mode (mode 1). In any other mode they get only the first two. If the flash reads 0, the flash is down, so the combo holds only Off and is disabled. I'll keep the two small row tables next to the file's other constants. This override runs after the generic fill, so it wins for these models. It also needs the mode flag: when the mode can't be read, I fall back to the two-entry list rather than assuming Program. The model check goes through ModelHasAfterFirst. What exactly that matches is unclear from its name, so I need to confirm it accepts the model strings these cameras report.

Flash Output has two faults. First, the current level is selected only on the path that rebuilds the list, which happens when the combo has no more entries than the level. If the list is already long enough, the level is never selected. I'll split the condition so the rebuild stays conditional but selecting the level always happens when the read succeeds. Second, the enable test compares ItemDataOfSelection(m_cbFlash) with 0. With no selection that function returns 0xFFFFFFFF, so an empty or unselected flash combo counts as "flash on". I'll require a real selection first, and keep the existing rule that the level is editable only in exposure mode 4.

In OnSelchangeAfDistance, a ticked AF lock is cleared by calling LockFocus(false) directly. That skips anything else the AF lock handler does. Instead I'll untick the box and call OnAfLock, so releasing the lock goes through one path. The ticked-state test moves into IsAfLockTicked, and I should check that it still guards against a missing window handle, as the old inline check did.

Other parts of the view probably need to agree with this. UpdateControls now enables and disables form items by itself when a camera is present or absent, and I should make sure it doesn't override the flash combo's enable state in a way that fights this code. It disables IDC_FLASH only when there is no camera.

For tests, with an S3 IS in Program mode and flash on, I'd check for four flash entries; in a non-Program mode, two; with flash mode 0, a single disabled Off. A PRSDK camera that returns no 0xD00A values should leave an empty, disabled Flash combo. Flash Output should stay disabled with no flash selection, and should show the camera's level even when the list already covers it. Changing AF distance while locked should untick the box and run the lock handler.